When a column is read into a caller-supplied NumPy buffer whose dtype is in the other byte order (for example ">f8" on a little-endian machine), the values are written in native byte order and come out as garbage. Such buffers should receive correct values. Big-endian arrays from files or other machines are common.

Right now fill_buffer_by_dtype checks the buffer's type number, then copies each cell with copy_elements. Array cells take their whole length and scalar cells take one element, each advancing `out` by the item size. It never looks at the descriptor's byte order. A ">f8" buffer has the same type number as a native double, so it passes the check and ends up holding native-order bytes. Converting the whole buffer or refusing it would both be worse than simply fixing the bytes after the copy. So I keep a pointer to the start of the data. If PyArray_ISBYTESWAPPED holds, I reverse each element between the start and the final `out`. For complex types I reverse each half separately, because the real and imaginary parts are swapped independently, not the pair as a whole. Anything past `out` stays as it was.

The other paths need the same care. The fast raw path in m_getcolnp has to require PyArray_ISNOTSWAPPED. The Python-to-cells conversions also have to stop taking swapped bytes as they are. A shared helper returning a native-order, C-contiguous array would cover them. Tests should read into ">f8" and ">c16" buffers and compare the values. They should also check that elements past the filled region are untouched, and that native buffers behave exactly as before.